When the welcome screen is closed with Alt+F4 or another window-manager close, the program keeps running with no window on screen. Closing it that way should start the work just as the timeout does: the main window and the tour appear, and no dealer data or recorded pages are loaded.

Right now frmInfo arms Timer1 in Form_Load, and its Form_Unload stops that timer. A window-manager close therefore ends the splash, kills the timer, and never starts the work, so nothing becomes visible while the process runs on. The screen has no caption bar, but Alt+F4 still reaches it. My plan is to override Form_QueryUnload and call startWork(false) when the mode is UnloadMode::FormControlMenu. That is the same call I expect the timeout to make. Filtering on the mode matters. When the form unloads because the work has already started, or because the code unloads it, the call must not fire a second time. I also need to declare the override in the header.

The test shows the welcome screen and calls close() on it. It checks that frmInfo is no longer loaded and that mdiMain exists and is visible. It also checks that the tour is visible, rec.pages is empty and gDealerDataLoaded is false, which matches the timeout path.